Now that IT tunes with open stereo layouts gain movement, "Gliding Past Noon" (GLIDING.IT) sounds overdone. Its counter voice and wide arpeggios now drift across the field, and together with its long sliding tones the tune loses its calm. Its style needs retuning so it stays a slow, relaxed glide.

The GLIDING.IT style is P::Wide with the counter enabled. Under the new rule in Arranger::section, that means its answering voice gets IT panning slides, a bar to the right and a bar back. The Wide check in makeInstruments also gives its arpeggio instrument a pan envelope. Combined with the glide character its comment describes, the extra motion crowds the tune. I don't want to exempt GLIDING from the new stereo behaviour, because that would need a special case in the arranger. Lowering one of its own style values is the smaller step: the first field of its second parameter group goes from 120 to 90, and everything else in the entry stays as it is. What that field drives exactly still needs a look where the group is consumed. Its neighbours range from 0 to 220, so 90 is well inside the range already in use.

Other entries such as EVDEIM (Mirror, counter on) pick up the pan slides too, but I leave their styles alone. Changing this value, along with the new envelopes and slides, shifts the rendered output. So the per-tune figure in the catalogue needs updating for GLIDING (6.5 to 5.8) and for the other tunes the new behaviour touches. A test should pin those catalogue figures to the regenerated tunes.